The reliability tests each read stored zone data their own way. Some call a name-only helper, some build their own SQL, and some compare relay flags through bool conversion. Every test should read a stored zone column the same way, whether the zone is standard or master. That keeps the tests short and consistent, and stray includes should go.

In this file the OK-path test checks zone 200 after renaming with storedName(200). Other tests in the suite do the same for names, and the end-to-end test keeps private stored and standard helpers that build SQL per table. The two-operators test reads relay flags with stored(zone, "ry1").toBool(). I am moving the shared fixture to a single stored(zone, columns) that probably picks the standard or master table from the zone index and returns the columns joined by '|'. A call with only a zone reads the name. That lets me drop storedName everywhere rather than keep two helpers, and the per-test SQL can go as well.

This file no longer needs QRegularExpression, so the include goes. The SQLite-file test still uses it, so the fixture header probably has to provide it. Because the value comes back as text, relay1 now compares with "1" instead of calling toBool. What the tests should pin down is that a master zone such as 200 or 220 resolves to the master table, and that a multi-column read keeps column order.